An identification run that fails or is stopped partway loses too much today. If the search fails after completing some generations (for example "Todos Iguales" in a later generation), the report ends without that generation's best model and the user sees nothing. A stop during restarts or refinement is not reported as a stop. Data with too few rows, or absurdly large values, give a bare engine error. Restarts can also exceed memory, and a failing restart is quietly dropped. Runs should keep what they found, say where a stop happened, and refuse hopeless inputs with a clear reason.

Right now `Run` catches an exception, keeps its text, and hands it to `Finish`. `Finish` ends the report with `engine` and the failure. It adds a quality section only when nothing failed. If a search completed generation 2 and then hit "Todos Iguales" in generation 3, there is a perfectly good best model, but no result is built from it. In `Search`, a restart that throws returns nullopt whatever the cause. So an out-of-memory failure in restart 3 just makes that model disappear. `Conclude` checks `engine.StopRequested()` only to cut the restarts down to one. Nothing records where a stop landed, and the report ends with the engine's best even when a restart's model was the one kept.

I'll record `lastGeneration` in the evolution-row hook, and `HasModel()` becomes "lastGeneration >= 0". When the run fails with no result but has a model, `ConcludeWithSearchBest` converts `engine.BestModel()` into a `LinearModel`. It scores that model with a `Refinement`'s squared error and keeps it through a shared `KeepResult`, marked not refined. Each `Found` also carries the search's best `TMISOFunTrans`, so the report's OPTIMUM SOLUTION shows the kept search's model, not simply the engine's. The report always ends with `KeptSearchModel()`. The failure text goes into the report only when there is no model.

For stops, a `StopPhase` covers Search, Restarts and Refinement, and the first noted phase wins. The engine forgets a stop once its loop ends, so I wrap `ProcessMessages` and `KeepResponsive` to note one while the engine is evolving. `FindAll` marks Restarts or Refinement, depending on `Restarts`, when it sees the request. `Best` gets the stop flag so refinement can end early with its best so far. A restart whose refinement was cut is dropped, same as one stopped mid-search. `Ending` joins the quality section with the stop lines, which name the generation, the count of completed searches, or the refinement. I could have let the engine remember its stop instead, but that touches the engine for something only this run needs.

Failures in workers are collected as `exception_ptr`s and the first is rethrown after the join. A restart's failure is prefixed "Search k of N failed". `Restart` must restore the random state even when it throws. A restart stopped before its first generation throws, but that is not a failure, so it stays nullopt only when `stop` is set.

The refusals belong in `HandOver`. The row count must exceed inputs × `GenesPerInput`. With validation on, each part needs at least `LeastPartRows`, and estimation needs at least the gene count plus one. After the engine's own `RunRefusal`, a memory check multiplies `LeastRunBytes` by the number of searches alive at once. That number is the run's engine plus min(threads, restarts − 1). `ThreadsFor` is factored out so that figure matches `FindAll`. When the first population all fails with "Todos Iguales" and there is no model, `OverflowCause` appends the guilty value. That is the output if its scaled squared sum alone passes `DivergedError`, or otherwise the largest input at or above 1e100. The row and column are given one-based.

Tests should pin down the case where generation 3 fails. The message should name generation 2, the report should have row 2 and no row 3, and both should end with the same objective line and OPTIMUM SOLUTION. Other tests should check the wording of the rows refusals, the overflow message, and a stop at each phase.